The "Guardar PDF" notice and the Excel export notice build the same pill by hand in two places. Each has its own check mark, its own label styling and its own middle-elided path with a tooltip. The copies can drift apart in spacing, styling or eliding. I want both notices built one shared way so they stay alike, and their wording and look should not change.

Right now pdfNotice creates a Notice with NOTICE_MS and names it "pdfNotice". It gives it a horizontal row with margins 14/10/18/10 and spacing 10, adds a 24×24 "checkdisc" ✓ only when the file was written, and adds a "body" or "error" label named "pdfNoticeLabel". It then sets the label's text to the lead plus the native-separator path, elided in the middle to fit max(200, width − 120) minus the lead's width, with the full path as tooltip. The Excel aviso repeats the same pill construction and the same eliding almost line for line. The only differences are its names, its durations, its plain-text label, its room of max(240, width − 120), and a wrapped, width-capped error branch. I'll move the shared part into widgets: a fileNotice that returns the pill and its label, naming the label after the pill plus "Label", and a setPathText that does the eliding and sets the tooltip.

I'm keeping two helpers rather than one that also fills the text. Excel sets plain text on its label, and its error branch sets its own wrapping and width, so the caller has to fill the label before place(). Word-wrap moves into setPathText, because the path line must stay on one line while the error text wraps. The widgets source now needs QDir. Tests should check that object names like "pdfNoticeLabel" and "excelNoticeLabel" still resolve, and that the check mark appears only on success. They should also check that a long path keeps the file name whole and puts the full path in the tooltip.